The server-side tests for special plays (the JugadasServidorTest suite) and several nearby files do not follow the project's formatting style. Some lines run past the column limit. Some template declarations sit on their own line. Continued expressions start with a leading `+`, and some one-line member functions are too long. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any style check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The test file is already correct in what it checks; the problem is only its layout. Several one-liners overrun the line limit. The `jugadas()` helper is written as a single-line member function. `refusal` has its `template <class F>` on a separate line. The `EXPECT_TRUE(refusal([&] { ... }).contains(...))` calls are broken after the lambda with a dangling `.contains` on the next line. The SQL built by concatenation in the `borra` lambdas and in `TheParameterReadRunsAsItStands` puts the `+` at the start of each continuation line. The formatter's style wants the operator at the end of the line instead, and it keeps `template <class F>` on the same line as the declaration.

The layout probably drifted because these lines were written by hand, not through the formatter. The same drift shows in the prize tests (the `estado()` concatenation and the `ticket(...)` initialisers), the special-play window's `dondeFila`, `onLoad`, `leeFila` and `Grabar_Click`, and the window-level special-play tests. I will run the formatter over all of them together, not just this file, so the style check comes out clean in one step.

I am choosing to apply the formatter's output as it is, not tidy things by hand. A hand edit might suit my taste but would be rewritten the next time anyone formats. Some results look a little odd. `teclasventana(` breaks before `*evento` because it takes two lambdas. The long expected-parameter strings in `ParametroslotespecStoresTheTwelveValuesInEitherMode` each get `QStringLiteral(` on its own line. I will accept these and not fight them with local suppressions, because the point is that the formatter becomes the single authority.

The main thing to watch is that nothing changes meaning. String literals must keep their exact text when split or joined. The expected rows such as `"T1 |TRIPLETAZO"` and `"Z  |ZODIACAL"` depend on exact padding, and the twelve-value parameter rows must stay byte-for-byte the same. Moving the `+` between lines in the `Delete From JugaDeta` and `Delete From Lotespec` builders must produce the same SQL text, spaces included. That includes the quoted `"001' OR ''='"` input, which the test uses to show that `quote` keeps the value intact. In `ActjugAnswersItsReturnCodes` the `<< c.porque` message must stay attached to its `EXPECT_EQ` after the rewrap. Otherwise failures lose their explanation. The `valores` list is only realigned into columns, and its order and contents stay the same.

Nothing else needs a code change. In the window code the rewrapped expressions in `Grabar_Click` still build the same `exec parametroslotespec` call. They still choose between "Se Agrego perfectamente " and "Se Actualizo perfectamente " and append `loteria + especial`. The title in `onLoad` stays the same concatenation. The removed blank line after `protected:` in the window test fixture is whitespace only.

No new test is needed, because behaviour does not move. What should hold afterwards is that the existing suites compile and pass unchanged, including the special-play server tests, the prize tests and the window tests. Running the formatter in check mode over these files should then report no differences. If any expected literal or SQL fragment differs after formatting, that points to a wrap that changed content, and I have to fix it before this goes in.